The flasher's update (-U) has two gaps in how it handles being interrupted. First, if the run is killed after the device has been put into its loader, and the loader answers to the default serial number instead of the device's own, nobody checks that the next run still finds that device and finishes the update. Second, a user who presses Ctrl-C twice while the device is being written has no defined outcome. The second signal should stop the run right away and say plainly that the device is left in its loader and that running -U again will finish it. A later run should then complete the flash correctly.

Today the interrupted-update test loops over a fixed set of points, and for each point it sends each of SIGINT, SIGTERM, SIGHUP and SIGKILL. The request hook fires on a given subcommand and count, waits for the pid, and sends the signal. The device is always set up with `config.serial = kSerial`, so the loader always replies as the device itself. No case covers a loader that comes back under the default serial number, which is what a real loader may do after a power-cycle.

The loop nests the signals inside the points. I want to keep the existing cases and add one extra combination only for points where `point.afterLoad` holds. Adding another nesting level would multiply every case. So I first build a flat list of (point, run) pairs, where a run is a signal plus a `LoaderDevice::LoadMode`. The ordinary cases use `kReply`. Each after-load point gets one more SIGKILL case with `kDropAsDefault`. SIGKILL is the one that matters here, because the process gets no chance to clean up and the next run has to find the loader on its own. The trace text notes "default serial" so a failure identifies the case. `LoadMode` and `loadMode` on the config have to exist in the simulated device, or be added there. The loader's behaviour, dropping its own serial and answering as default, belongs in that code. The flasher also probably needs to look for a device at the default serial when resuming, which still needs a check.

With the flat loop, `point` is a structured binding. The hook lambda captures by reference, and a structured binding can't be captured by a plain `[&]` before C++20. I therefore capture it explicitly with an init-capture, `point = point`, which copies it. `sig` I pull out into a local so the body stays the same. I keep the extra brace scope so the rest of the loop body doesn't move.

The second behaviour is a double signal. The flasher should handle the first SIGINT by announcing "Stopping now" on standard error and trying to finish or unwind. A second SIGINT while writing should end the run, reported as killed by SIGINT, after printing "Stopped: the device is left in its loader; run the update (-U) again". The flasher's signal handling has to implement this, and I still need to look at how it currently treats a repeated signal.

The new test must avoid races. The hook sends the first SIGINT on the second kUpgradeWrite request. It then waits until stderr.txt contains "Stopping now" before sending the second one. That way the second signal is known to arrive after the first was handled, not merged with it. The hook runs inside the device's request path, so blocking there also keeps the write stalled while the signals land.

The test pins down these results. The run ends on SIGINT. The stopped message appears in stderr. `device->reboots()` is zero and `loader_running()` is true, so nothing rebooted the device out of its loader. A following plain `-U` run exits 0, and the flash at kFirmwareAddress for kImageSize equals Expected(). The hook is cleared before the second run so it cannot fire again.